Full-page browser capture depends on grabbing rectangles of the screen. It therefore inherits every screen-grab problem: other windows can overlap the page, and frames have to be converted between screen spaces. On desktops that cannot report which window is in front, such as Wayland, there is no capture environment at all, so the feature is unavailable there. The capture should take its pixels from the browser itself and ask the desktop only which window is in front. Where the desktop cannot say, it should fall back to the browser tab that has focus.

Today DesktopBrowserCaptureEnvironment takes an active-window source, a ScreenProvider and a CaptureService. `create` returns null when the backend cannot see other windows or has no screens. `frontmostWindowInfo` maps the window into the capture service's rectangle space, using the screen that holds most of it or the main screen when it lies on none. `captureRect` waits for the capture service in a local event loop and rethrows its CaptureError. Screen pixels drive the whole capture, so an overlapping window spoils it, and a desktop without window information gets nothing.

I am moving the pixel work to the browser side over DevTools. That leaves this environment with one question to answer: which window is in front. The constructor takes only the window source, and that source may be null. `create` always returns an environment, and the new `canSeeActiveWindow` reports whether the source exists. When it does not, the capture can take the focused tab instead of giving up. `FrontmostWindowInfo::frame` becomes a QRect in root pixels with a top-left origin. With no screen-space conversion left, `frontmostWindowInfo` loses its screens parameter. I could have kept `captureRect` as an optional override, but it would keep the capture service and its nested event loop alive for a path nothing should use. The base interface also drops `captureRect`, `isAccessibilityTrusted` and `checkScreenRecordingPermission`, and callers of those need checking. The test helper XvfbBrowserEnvironment goes away too.

Edge cases: pid stays 0 when the window does not report one, and no active window yields none. wmClass keeps the name a supported browser is recognised by and otherwise falls back to the instance name. Tests should pin the frame passing through unchanged in root pixels and the wmClass choice. They should check that a backend with no window source yields an environment whose `canSeeActiveWindow` is false. With a window manager running under Xvfb, they should check that the activated window among several is the one reported.